The command-line HTML/Word export only produces the group timetables, teacher timetables, exams, or the linked web pages. The word-processor window can produce many other numbered document kinds, such as room documents and monthly statements, but none of them can be made from the command line. Scripted or batch use therefore has no way to get them. The wanted outcome is that any of the window's document kinds can be exported by its number. For the monthly statement kinds, the month should be choosable. Asking for a kind that does not exist should fail with a clear error instead of silently producing nothing.

Today exportHtml requires exactly one of --groups, --teachers, --exams or --web. It counts the flags as ints and checks that the sum is 1. It then calls the hub's fixed generators, CreateWordGryp, CreateWordFio and the two exam ones, each with the WD pairs and wrapped in `one`. The window side now builds its documents by kind through the hub's CreateWordOfKind and a TWordRequest that holds the month, the periods and the weeks. The command line can reuse that same entry point, so I don't need a per-kind switch that would duplicate the window's table.

I'll add a --kind integer that defaults to -1, so "not given" is distinct from kind 0. It joins the exactly-one check as `kind >= 0`, and the usage message should name it too. I'll also add --month, defaulting to 9 and range-checked 1–12; its help text says it is for the statements of kinds 2 and 3. For the request, WD points at the same chosen pairs, me comes from the month, and N1/N2 are the first and last of hub.Weeks when that is not empty. Room kinds depend on room selection, so I'll mark every room in god->LAyd as selected, the way the window's select-all now does. The periods keep whatever default TWordRequest carries, which I take to be the whole day; that still needs a look.

The hub says nothing when it is asked for a kind it does not make. So if `one` fails while hub.Fil is still empty and the dialog shows nothing, I'll print "no document of kind N" and return kExitFailed. A failure that does leave a message behind should take the usual path, which resets hub.Fil and clears the dialog afterwards.

A test should check several things. Combining --kind with another mode is refused as a usage error. A valid room kind produces a file. An unknown kind returns the failure code with that message. --month outside 1–12 is rejected by the parser. The weeks span reaches the request for week-based kinds.